When another program writes a local file while the client copies it for upload, the queued upload can hold a mix of two versions, the start of one and the end of another. It looks like a normal file but matches nothing that was ever on disk. The copy should notice the file changed, try again from the start a few times, and fail rather than upload bytes the file never held.

Right now `local_file_reader` hands back whatever `file.read` returns, chunk after chunk, until a read gives 0. Nothing checks that the file stayed still during the copy. `handle_local_change` opens the file once and queues that reader, so a concurrent writer goes unnoticed. I'll have the reader call `file.info()` before its first read. At end of file it calls it again and compares both sizes with the bytes it gave, and the before and after modification times with each other. On a mismatch it returns "could not read <path>: it changed while it was read" and sets a caller-owned `bool& changed`. That flag lets the caller tell a retryable race from a real read error without parsing messages. The per-copy state sits in a `shared_ptr`, because copies of the `ContentReader` must see the same progress.

Every caller needs the new parameter. `handle_local_change` will loop up to `kCopyAttempts`, reopening the file and building a fresh reader each time, and return the error once `changed` is false or the attempts run out. I'm pulling the replace-or-enqueue logic into a helper so the loop stays readable. Tests need an `after_read` hook on `FaultInjectingFileSystem` so a write can land between reads. They should cover three cases: one change then a clean copy, a file that changes on every attempt and ends in the error, and a plain read error that is not retried.